The Yot client has no bucket operations today. It cannot list buckets or objects, head, create or delete a bucket, read a bucket's location, or fetch a share link. Users need these calls on the client. An empty bucket name must be refused before anything is sent, so that a bucket call never ends up addressing the whole account.

Right now the multipart code owns a private `sendForJson` template and an `objectRequest` helper that builds a request from a method plus `getObjectUri`. The bucket calls need the same send-then-decode step, and they need requests built on bucket paths. So I move `sendForJson` into this shared header. Its behaviour stays the same: the response's JSON body is decoded into T, and any send or parse error is passed back.

I also add three helpers. `sendForNothing` is for operations whose answer carries no result, such as DeleteBucket and HeadBucket. `requireBucketName` mirrors `requireObjectName`. `newRequest(method, path)` takes the whole path, so one helper works for object URIs and bucket URIs alike. I prefer that over adding a bucket twin of `objectRequest`, and multipart switches to it.

Edge cases come next. An empty bucket name must produce a client error and send nothing. A PUT on "/b/" now reaches bucket creation, so the fake store's routing test should expect 400 for a body that is not JSON, where it used to expect 501.